LEA cannot take a code label, or an EQU alias of a label that is defined later, as its source. It should assemble exactly as it does for a variable: a direct-address memory operand holding the label's offset. Course programs write `lea ax, HANDLER` and need it to work.

In MakeOperand, an expression that is a label falls into the label branch, which is built for jumps and calls. When the source is not a memory reference, that branch treats the label as a branch target, so LEA gets no memory operand. The same happens when the expression is still unknown, for example an EQU that names a label defined further down. LEA needs the label's offset as a plain direct address, the same as for a variable.

The simplest fix is to rewrite the expression before the label handling runs. I would mark it as memory, clear isLabel, reset size to 0 and reset distance to Default, then recurse into MakeOperand. That reuses the existing direct-memory encoding rather than copying it. It applies only to LEA, only when the expression is not already memory, and only when it is a label or unknown. A bracketed or indexed operand keeps its current path.

A test should check that `lea ax, INTQ3` assembles to 8D 06 with the forward label's offset. In the same source, `mov ax, offset INTQ3`, `call INTQ3` and `jmp INTQ3` should still assemble as before. A second case should show that a FAR procedure alias still works with `seg` and `call`.